The curve window shows a tooltip for the list point under the mouse only in the Qt build; the Win32 curve window has none. Both builds should tip the same point with the same text, so that hovering over the plot behaves the same on either platform.

In the Qt CurveWindow::event, a ToolTip event calls tooltipAt, which lives in the Qt drawing painter. It inverts the QTransform from fitting, maps the mouse position to logical units, then walks the primitives from last to first. For the first Circle with a non-empty tooltip whose radius plus 3 units of slack reaches the point, it returns that text. The fit arithmetic (scale, centring offsets, and the guard against zero or negative size) is written out again in the GDI painter, and the hit test exists only in Qt. So Win32 cannot reuse it without a third copy.

I'll move the fit into a platform-free fitDrawing, and the hit test into hoverTip, which takes the drawing, the fit and a device point and returns a std::string. Qt then builds the fit from its own width and height and converts the result to a QString. Both painters take their transform from the same fit, so the tip and the paint agree. A test should put the mouse on a known point in the Win32 window and check the tooltip text.